Several MovieClip methods behave differently from the Flash Player. The goto methods turn every non-string frame argument into a number and clamp it, so fractional numbers, booleans and objects do not go where the player sends them, and very large integers do not wrap as they do there. getInstanceAtDepth only ever returns clips, never buttons or text fields at that depth. The clip byte count reports the whole movie's total instead of the clip's own bytes. getDepth is visible to SWF 5 code, where it should not be. Scripts that rely on the real player's behaviour get the wrong results.

Right now GotoArg has two paths. A string is split at its last colon to resolve a target, then read as digits or looked up as a label. Anything else goes through vm.ToNumber, is rejected when NaN or below 1, and is truncated and clamped to 1e9. The player splits the other way. Only a number that is already an integer is taken as a frame number. Everything else, including 2.5, true, NaN or an object, is converted to its string and handled like a label, digits or a path:frame. So I will flip the test: an integer number takes the numeric path, and every other value goes through vm.ToString into the existing string logic, which stays as it is.

For the numeric path, clamping to 1e9 is wrong. The player wraps the frame number to 32 bits. I am putting that in a shared FrameIndex helper in the VM: ToInt32, subtract one as an unsigned value, then reinterpret the result as signed. With that, 2^32 + 2 becomes frame 2, 0 and ordinary negatives give a negative index and do nothing, and -2^31 wraps around to the last frame. Infinity passes the integer check, so its result depends on how ToInt32 treats it, which I still need to confirm. NaN fails the check and becomes the label "NaN". A string like "3" or "_root:3" still goes through StringToNumber, so digit strings keep working.

getInstanceAtDepth currently wraps the result with ClipValue, so a button or text field at that depth is lost. The VM gains DisplayValue, which returns the script value of a clip, text field or button. In an SWF 5 movie, where a button has no object of its own, it returns the clip holding it, and anything else gives undefined. I will use DisplayValue here. The _parent lookup in ClipGet switches to it as well, so the two stay consistent.

GetBytes returns the host's BytesTotal no matter which clip it is called on. A loaded child movie should report its own size, so it will ask the host for ClipOwnBytes(clip). The host implementations probably need checking to make sure they answer that for roots and for loaded levels.

getDepth should not be visible to SWF 5 code. The comment also records that an SWF 5 function called from a later movie does not see it either. After DefineNative I will set flag 0x80 on the own property. I am assuming that flag is the version-gating bit the property lookup already respects, and that is worth checking against how the other gated builtins are marked. Separately, InstallBuiltins gets a final InstallPlaceholders call. It has to come last because it only fills names that nothing installed earlier has defined.

Tests should cover these cases. gotoAndStop(2^32 + 2) lands on frame 2. gotoAndStop(0) and gotoAndStop(-5) leave the frame unchanged. gotoAndStop(2.5) and gotoAndStop(true) act as label lookups, so they move only when a frame carries that label. "_root:3" still works. getInstanceAtDepth returns a button, and in SWF 5 returns its holder. getBytesTotal on a loaded child returns that child's size. getDepth is undefined from SWF 5 code.